When the PulseAudio output underflows, the time we record for when the sink went silent is often wrong. The server's underflow notice can reach us only after we have already answered the next write request, and by then the time of our last fill has moved on, so a gap caused by our own late fill gets dated to the notice instead of the moment the queue actually ran dry. A stale fill time can also push the estimate far into the past. The silence start should be dated correctly in both cases, because it measures how much sound was really lost.

Today OnUnderflow works out the silence start by adding the queue length, taken from m_latencyFrames over m_rate, to m_writtenAtNs. It then keeps whichever is earlier of that and now. The flaw is that m_writtenAtNs is read at notice time. If OnWrite has already run for a request that came after the queue emptied, m_writtenAtNs belongs to the new fill. The computed run-out then lands after now, min picks now, and the late fill that caused the gap is missed. In the other direction, a fill time from long ago, say before a quiet stretch, yields a run-out far earlier than anything that belongs to this underflow.

So I want to decide "did our queue run out before this request" at the moment it can still be answered correctly, which is at the top of OnWrite, before this fill updates the write time. If m_writtenAtNs is set and SteadyNs() is already past m_writtenAtNs plus the queue duration, I store that run-out instant in a new m_ranOutNs. OnUnderflow then uses it only when it lies within kRunOutNs (one second) of the notice; otherwise it falls back to now, the server's own timing. It clears m_ranOutNs once used, so the value cannot leak into a later underflow. I pull the queue-duration arithmetic into a QueueNs() helper because OnWrite needs it. The header needs the helper and the new member. Separately, AudioLatency drops its start-of-stream grace, so underflows right after Start now grow the queue as well.

A test should cover four cases. A late fill followed by a notice should date silence to the old run-out. A notice with no late fill, or with m_writtenAtNs still zero, should use now. A run-out older than one second should be ignored. Finally, a notice inside the rest echo window, which returns early, should leave m_dryFromNs unchanged.